Hostile or simply broken resource scripts can hang or crash the resource-script parser. A long run of unary operators or parentheses in an expression, or of "!" in a preprocessor condition, exhausts the stack. A #define that names itself, or a chain of defines that each use the next one twice, makes evaluation take exponential time. Adding or negating large numbers overflows a signed value. Loading any script should finish quickly and never crash. Expressions that go far beyond anything a real script would contain should quietly count as 0, and arithmetic should wrap in a defined way.

Right now `Unary` recurses once per leading "-", "~" or "!", and parentheses also go back through `Expr` and `Unary`, with no limit. `IfUnary` recurses the same way on "!". A line with tens of thousands of these runs out of stack. `Value` expands a define by tokenizing its text and calling `Expr`, and the only guard is `depth < 16`. That stops infinite recursion but does nothing about width. A self-reference like `A = A+A`, or a chain where each name uses the next one twice, still means about 2^16 evaluations. On top of that, `v += Unary()`, `v -= Unary()` and `-Unary()` overflow a signed `long`, which is undefined behaviour.

For depth, I'll keep an `m_nesting` counter that a small RAII `Nested` guard raises on entry to `Unary` and `IfUnary`. Past `kMaxNesting` (256) the call returns 0, so unwinding stays correct on every path. For expansion, a depth cap alone can't bound the total work, so I'm dropping the `depth` parameter. In its place an `m_expanding` set holds the names being evaluated, and a name met inside its own expansion counts 0. An `m_expansions` counter capped at `kMaxExpansions` (4096) bounds the total. The counter resets when `Value` is entered with nothing expanding, so in practice the budget covers each outermost name lookup rather than a whole expression. That still keeps the total work linear. Addition, subtraction and negation move to `unsigned long` arithmetic and cast back, which wraps instead of overflowing. The header needs the new members, the guard struct, `<set>`, and the new `Value` signature.

Tests should cover deep "-" chains, deep parentheses, and a deep "!" chain in an `#if`, all finishing as 0. A self-referential define should evaluate to 0. A 30-level doubling chain should complete promptly. Negating and adding at the `long` limits should wrap, and ordinary define expressions should still evaluate as before.